A batch generation run reports success even when the host refuses a parameter, an exchange with the host fails, or the RAM generator does not run or answers with a warning or an error. The run should fail in these cases and say why. Otherwise users trust output that is incomplete or inconsistent.

This header declares the host exchanges. PushParametersToHost and LoadRecordFromHost return void, so callers such as GenerateCore cannot learn that the host refused a value or that an exchange died. The client's no-answer values look just like real answers. GenerateCore's comment says it fails only when the emitters fail. Now the client counts failed exchanges and keeps the first failure, and WriteToHost hands back the values the host refused. I want both functions to return bool: false when something failed, after reporting it. That lets GenerateCore stop before sending more to a host it cannot trust.

I am choosing a bool plus an immediate report over checking a global error flag afterwards. That keeps the reporting next to the step that noticed it. The GenerateCore comment needs to cover the new failure causes. After a failed push, read-back or emitter run, nothing more goes to the host. Each RAM generator request still runs once, and if any of them warns or errors, the run fails. Callers of both functions still need a look. Tests should pin down that a refused value fails the run, that a warning or error reply fails it while an empty reply does not, and that a host failure is reported only once.